When a sheet's ZIP entry is damaged, whether its declared uncompressed size is larger than what actually inflates or its CRC-32 is wrong, the readers do not all agree. Some ways of reading the sheet can finish without ever checking the end of the entry, because the rows stop before the entry's data does. Every way of reading must refuse such a sheet with the same error: the row cursor over a file or over memory, and the typed parse run sequentially or on the sheet pipeline. Otherwise corrupted data can be returned as valid, depending only on how the caller reads it.

The ZIP layer raises one error when an entry produces less data than its declared size and another when the data does not match its CRC-32. Both checks can only run once the entry has been read to its end. A sheet part usually has trailing bytes after the last row, such as the close of sheetData and the worksheet element in XLSX, or the records after the sheet data in XLSB. Any reader that stops as soon as the rows are done never reaches that end, so the checks never run. On the pipeline, PackagePipelineSource::OpenPartAt only opens a stream at a position. The cutter then stops at the end of the sheet data and nothing reads further. In XlsbPipelineSource::Start, when the sheet data ends with the header rows, it returns nullopt right after SkipRows, so the remainder of the part is never read there either.

I plan to fold the stream opening into a single StartAt helper that builds the whole PipelineStart: the stream, the cutter, and a flag that asks the pipeline to drain the stream to its end. The flag follows the package's VerifyZipChecksums option. Draining costs time, so it only makes sense when checksums are being verified. The pipeline's consumer of PipelineStart needs to honour this flag, and I still have to check that code. For the XLSB case where the data ends with the header rows, one more MoveNext on the enumerator reads the rest of the part, as a sequential read does, before returning nullopt. The XLSX Start keeps its choice between the tokenised cutter and the literal "<row"/"</sheetData" cutter. It just passes that cutter to StartAt.

I could instead put a size and CRC check inside each row cutter. That would repeat ZIP logic in two formats, though, and the stream is already the thing that knows when its entry is complete. Reading to the end keeps a single source of truth for both errors.

The row cursor behaves the same way, so the documentation for xl_rows_next should say that with checksums verified, a sheet entry of the wrong size or CRC-32 fails at the latest where the end would come. It is only "at the latest" because the size shortfall may show up earlier. The cursor paths probably need the same drain-at-end behaviour, and I have to check them.

The test should build packages with a sheet entry that lies about its size by 1000 bytes and one with a corrupt CRC, for both XLSX and XLSB. Each goes through every path, and the test expects XL_E_FAILED with the exact message. Package takes the size lie and the CRC flag. Setting the bad CRC on every case means the size-lie cases also pin that the too-short error is the one reported, not the CRC mismatch. The sheets come from the existing shapes, which end their rows before the entry's data ends, so this also covers the early-stop case.